Long operations like opening a large document or exporting a recording show progress and offer cancelling in different ways. Exporting has its own progress hook, and opening reports through a signal. Neither is clearly a window tied to the program window. Both should show one progress window, modal to the main window even before that window is shown, with a working "Abbrechen" button. Obsolete helpers and their tests should go with the old way.

This test file includes WholeFile.h for one test, writeWholeFileKeepsTheOldFileOnFailure. That test checks four things. WriteWholeFile returns 0 on success and non-zero when the target folder does not exist. A failed write leaves the earlier file readable. ReadWholeFile decodes cp1252 bytes as "Grüße". FileExists is false for missing paths. As progress moves into the dialogs interface, the whole-file helper probably loses its last users and is dropped. If so, this test and its include would no longer build, so both go. Keeping the helper only so this test can run would just preserve dead code.

Before dropping it I still need to check that whatever now reads and writes documents keeps these behaviours: a failed write must not destroy the old file, and cp1252 input must still decode. If nothing else covers them, a test belongs next to that code instead. Other tests change along with this. The audio export tests lose FakeProgress and AudioExport's progress argument, and use ScriptedDialogs' progressWindows and cancelProgressAfter instead. The cancelled-open test checks the window's title, label and values. A QtDialogs test pins that the window is WindowModal, that its button cancels, and that it closes when its progress object is released.